When a report is printed, the engine writes two files next to each other: the plain text as "<name>.txt" and a per-page record of which lines landed on which page as "<name>.pages.txt". Because both end in ".txt", the page record looks like one more plain-text report output, and a report whose own name ends in ".pages" would probably produce a text file with the same name. I want the page record saved as "<name>.pages" so the two files are clearly told apart.

At the end of WriteReportFiles, the engine writes base + ".txt" with report.PlainText() and base + ".pages.txt" with pagesText, the page-by-page listing of drawn lines. The tests rebuild that listing from disk. In this file, DrawnLines takes the sidecar's file name, and callers pass "Threats.pages.txt" and "Note.pages.txt". The dialog test fixture builds the path as reportName + ".pages.txt". The trouble is only the name: the sidecar shares an extension with the real text output, and "X.pages.txt" is also what a report based on "X.pages" would write as its plain text.

The simplest fix is to drop the trailing ".txt" so the file becomes base + ".pages". I'm not moving it into a subfolder or renaming the plain-text output. Either would touch more callers, and the plain ".txt" name is probably relied on elsewhere. The contents and format of pagesText stay as they are; only the name changes.

Writer and readers have to change together. If either test still asks for the old name, the ifstream opens nothing and the map or vector of lines comes back empty. I update the comment on DrawnLines, the two call sites here and the fixture path in the dialog test. The existing expectations then cover the change: every "строка N" appears on exactly one page, the heading stays with its table's first rows, and "Бележки" stays on page 1. Those can only pass if the file under the new name is actually written and read. Any other code that reads the old name still needs a look.